The CLI test that converts one site test to .xlsx, .pdf and .txt under both the Czech and the C locale treats the PDF like the other two. The PDF conversion should instead run with a battery selection given through --batteries, so that the test exercises a real report under each locale.

Today the loop in ReadBackUnderTheCzechAndTheCLocale runs "convert siteTest -o base+kind" for all three kinds in turn, with the same arguments and only the output kind varying. The PDF path probably depends on which batteries are chosen. Without --batteries it likely fails, or writes something other than the report meant, so a bare conversion doesn't show how the locale affects it. The spreadsheet and text conversions need nothing extra, so I keep them in the loop and take .pdf out.

For the PDF I make a separate run call with "--batteries 12min", still under the same locale, into base plus ".pdf". This keeps the loop simple, where a per-kind argument table would add clutter for a single case. The later checks read back the .xlsx through ReadWorkbook and stay as they are. The file names with Czech diacritics still matter for both locales. The thing to pin down is that the PDF conversion with a battery selection succeeds under both the Czech and the C locale.